The tracking-list benchmark times the wrong thing. Today it runs prefix detection, handle detection and the table load as three separate calls, and each one opens and decodes the workbook again. The application no longer works that way: one user action opens the chosen list once, loads the table, and reads both detections from the rows of that table. The benchmark should measure that real sequence, under the same time and memory bounds, so that the numbers show what a user actually waits for and how much memory the action really uses.

Right now BM_TrackingListSequence calls detect_prefix(path), then detect_handles(path), then load_tracking_dataframe(path, std::nullopt). Each call opens the file itself. For the adversarial cases, such as the inflating sheet part, the huge comment and the shared-string fan-out, that means the costly decode happens up to three times. The application has moved to session::ChosenList, which opens the workbook once in choose(). Its table() loads the rows once, and its detect_prefix() and detect_handles() reuse the loaded table when there is one. The benchmark should drive that class rather than the standalone per-path functions. Otherwise it measures a path the app no longer takes, and it tells us nothing about whether the shared path stays inside the bounds.

Order and failure handling need care. The table has to be requested first, because the detections only read its rows if it is already loaded. If the load throws, which the bad cases are meant to do with their message, I still want both detections to run the way the app runs them. ChosenList::detect_prefix returns nullopt when there is no workbook and otherwise falls back to reading the sheet. detect_handles turns a missing workbook into a failure outcome instead of throwing. So I catch the table error and keep its text, run both detections, and then rethrow the text as a runtime_error. That way the outer catch still records failed = 1 and the case still counts as ending in its message. The individual steps still open the file on their own when called directly. The header comment should say that this benchmark runs the chosen-list sequence with one open and one decode.

The benchmark depends on the separate unit test, which checks that detections over a loaded table match detections over the sheet, including where the sheet choices differ. That test keeps this timing honest as a measure of the same results.